The comments in the resource-limit test, which checks that launcher starts failing under a low task limit leave nothing behind, are wordier than they need to be. The header and the note beside the spawn repeat themselves across several lines. They should be shorter and say the same thing, so the test is easier to read.

This is a comment-only tidy-up. The file header currently spends two lines naming both a container's pids limit and `ulimit -u`, and restates that a failed start leaves nothing behind. I can fold that into one line that keeps `ulimit -u`, which is what the test actually sets via `setrlimit(RLIMIT_NPROC, ...)`. The three-line note before `Spawn` explains that the launcher's own threads come first, that every start then needs a child and a reader, and that the limit only binds when running as nobody. Two lines carry the same points: the limit runs out mid-plan, and it only binds an unprivileged user.

Nothing in the test changes. The limit of 12, the setgid/setuid to 65534, the 0777 chmod and its comment, and the config entries all stay as they are. The test's behaviour and assertions are untouched, so nothing new needs pinning down. I only need to check that the shorter wording doesn't drop the point about why an unprivileged user is required.